The controller search should serve every player from 0 up to, but not including, YBMasterMind::kPlayers. Each player's unit should get an assignment whose task belongs to that player's bot and actually runs. A unit owned by player kPlayers is out of range and must stay unassigned. Without this, some players may be left unplayed or an out-of-range owner may get picked up.

The test name refers to players zero to three and a player four that stays out. kPlayers is probably 4, but that value needs a check. I want one test that pins down the per-player bounds of Compute and Realize. The risk is an off-by-one in however the controller walks the players. A `<=` where `<` belongs would pull in an owner equal to kPlayers, or one player could be skipped. Nearby tests probably use only one or two players, so they would not catch either mistake.

The test creates one unit per owner from 0 through kPlayers inclusive, each at a separate position (6 + player, 6). It then runs Compute and Realize. For every in-range player it asserts that the unit has an Assignment, that GetPlayer() matches, that Task is set and Task->Bot equals Bot(player), and that Runs confirms the bot is running it. The last unit, owned by kPlayers, must have a null Assignment. I write the loop against kPlayers rather than a literal 4 so the test tracks the constant. I stream the player index into each ASSERT so a failure shows which player broke.